When an XPath call to key() names a key that does not exist, or format-number() names a decimal format that does not exist, the error only says which function failed. It should also say which key or decimal format name was not found, so stylesheet authors can find the typo.

Today a library function reports failure through `Raise(code, functionIndex)`. The exception it throws carries only the error code and the function index. `CallFunctionNode::Evaluate` passes those two values to the owner and marks the source position. So the message can name the function but nothing it was asked about. I plan to add an optional subject string to `KTXPathFunctionLibraryException`, with a second `Raise` overload so existing call sites stay as they are. The evaluator forwards the subject only when it is non-empty, so other errors keep their current text. For `key`, the subject is built from the raw name text. For `format-number`, I use the string of the third argument as written, and fall back to the resolved name when there is no third argument. The same path can also carry the text of invalid format patterns and bad QName arguments.

The message tests should pin the exact output for both cases. That means the "no key named" and "no decimal format named" wording, the name in double quotes after the function name, and the caret line. The caret sits under `key` at column 6, and at the start of the expression for the `format-number` case. I should confirm separately how `SetErrorSubject` joins the subject to the message.